The code's wrapping no longer matches the wider line limit the project now uses. Throw statements and function signatures that would fit on one line are split across several, and the same happens in other source and test files. Reformat everything to the new width so that layout is consistent and formatter runs produce no churn.

At the moment, checkHeaderFitsTable builds its two "Not a VSWAP file" messages with breaks placed for a narrower column limit. readSoundInfo's parameter list is also broken after soundStart. Once the formatter runs at the wider limit, it rewraps these lines, and the same thing happens to decodeSprite, plotSound, readDescriptions, readSpriteRanges and the test expectations. The cause is the formatter settings, not the logic. So what I need to do is apply the formatter across the tree, not hand-edit particular spots. That keeps every file consistent with one another and with whatever the settings produce.

The edge cases are the breaking choices. Concatenations still wrap before the + operator. Short functions like startsWith collapse onto one line, while case labels in descriptionFileName move their return onto a separate line. The message text, its string pieces and the comparisons (chunkCount > ChunkSlots, soundStart >= ChunkSlots) must stay exactly as they are. No behaviour changes, so the existing tests should pass untouched apart from their own reformatting. A formatter check in the build would stop the layout from drifting again.